Several database-upgrade tests, including the curve view test, build the same example old installation (a version-0 profile.db and data.db plus a qc.db) by repeating three example loads. One test keeps a private copy of that setup. The setup should be written once and shared, so every test starts from the same installation.

Right now `tst_CurveView::initTestCase` loads `profile-v0.sql` into `profile.db` under `m_dir`. It loads `data-v0.sql` into `data()` and `qc.sql` into `qc.db`. Before loading `qc.sql` it layers `data-curves.sql` onto `data()`, and then it runs the updater with `-q`. The same trio of `loadExample` calls is repeated in the benchmark fixture, the faults, CLI and upgrade tests, and the index tests. `tst_DataIndexes` even has its own static `loadInstallation` that does exactly this.

I'll move that helper into the shared header beside `loadExample`, with a comment. I'll drop the static copy so there is one definition to resolve. Each call site then becomes a single call on the directory. Here the curves example must still be applied after the base data, which it is. The base load now goes through the directory path plus `/data.db`, so I need to confirm that `data()` resolves to that same file. The test should keep passing unchanged: the `-q` run still exits 0, and the truncated-blob and no-curve patients are inserted as before.